Merging crease files and rewriting PSD files overwrite the target in place. If the write fails partway, for example because the disk is full or there is an I/O error, the user's original file is left truncated or half-written. The original content should stay intact unless the new content is written out completely. A target that cannot be opened should still report the same "cannot open" error as before.

Today mergeFiles opens the target with "wb", which truncates it at once, and then writes the two parts. Any failure after that point has already destroyed the old file. The PSD path calls rewriteFile. Its header comment says it writes into the existing handle without truncating when it can, and otherwise recreates the file and writes it in one piece. Either way, a failure in the middle leaves a damaged file. The fix is to write everything to a sibling temporary file and rename it over the original only once every byte has been written and the close has succeeded. On Windows that rename is MoveFileExW with replace; on POSIX it is rename. Because mergeFiles writes two slices, one from the target and one from the addition, I want to accept several pieces rather than concatenate them into one buffer first. A one-buffer overload covers the PSD case.

For the edge cases, I first probe-open the original with "r+b" and return CannotOpen, so mergeFiles keeps its kMeskCreaseTargetWrite mapping. If creating the temp file fails I return WriteError; if writing, closing or renaming fails, I remove the temp file and return WriteError. On POSIX the renamed file would otherwise take the temp file's permission bits, so I copy the original's mode onto the temp file first. While I'm in this header I'll also expose seekTo, which rejects offsets above INT64_MAX, so the TIFF code can drop its local copies. Tests should check three things: a failed write leaves the original byte-identical and removes the temp file, a successful merge produces the concatenated content, and the file mode is preserved.